When a run goes far out on several threads, its own thread, the one that hands chunks on in order, writes rows and keeps the tallies, costs more than it should. It is woken once for every chunk, and it copies each far-out chunk's rows before writing them. The goal is to lower that thread's share of processor time without changing a single output byte. Long-running chunks must still reach the status line and the checkpoints one at a time. The tuning notes also need updating so they match what each examined prime now costs in memory.

Right now a worker notifies on a single condition variable for every chunk it makes, so the calling thread is woken once per chunk. Far out, a chunk takes roughly 2 ms of work near 10^12. Perf on two threads over [10^12, +5*10^8] puts that thread's sleeping and waking at about 0.4% of all processor time. Rows are also copied. The write-through threshold is results_batch_bytes / 8, which is 128 KiB. A far-out chunk of 1024 primes formats to only 75 to 120 KiB, so it always falls under that threshold and gets copied into the batch buffer on the run's thread. That copy accounts for about another 0.5%.

For the copying, the simplest fix is to lower results_write_through_bytes to 1 << 14. At 16 KiB, every far-out chunk's rows go to the system directly from where the worker formatted them, and 32-bit chunks of around 0.5 MiB are unaffected. Any threshold produces the same bytes, so only cost is at stake.

For the waking, the calling thread should sleep until the stretch it is handing on has handover_batch_chunks waiting, set to 8, and then take every chunk it finds. I also considered making far-out chunks larger, 2^17 pairs. That gave the same 0.8% during the walk as batching, but it needs four times a worker's chunk memory, so batching is the better choice. Handing finished chunks back to workers for refilling, and 2 MiB pages for the masses' buffer, did not help: the huge pages actually pushed the thread back to 2.0-2.3% because whole pages get zeroed. I want those results recorded next to the constants so they don't get tried again.

Three edge cases determine the wake condition. First, a stretch may finish with fewer than a batch of chunks left, so a finished stretch has to wake the thread. Second, a worker can hit max_held and wait for room. The batch it belongs to can then never fill, so the worker must wake the calling thread before it sleeps, otherwise both sides wait on each other. Splitting the single variable into one for the calling thread and one for the workers keeps those wakings separate. Third, some chunks far out with wide shifts take seconds each. Waiting for eight of them would hold back the status line and checkpoints, so after handover_wait (50 ms) the thread takes whatever is waiting. That needs <chrono> in the header. Since max_held also caps the batch, a batch can't grow beyond the memory bound.

The memory comment needs updating as well. Each examined prime now carries its masses for the run's tally, 16 more bytes, so it is 216 bytes rather than 200, and the bound comes to about 225 MB at 10^18 and 165 MB at 10^12. I'll add the measured per-thread shares from before and after. I'll also add a note on what remains open in the single-thread profile: next_far_chunk accounts for 28%, mostly the far_sieved_factors loads, the slot-loop branch, and the m / product division.

For tests, the pool needs one where a stretch emits one chunk, stalls, and only then emits a second. The first chunk has to reach the sink before the second is made, which shows the timeout works without a full batch. The chunk tallies need a test that folding whole chunks gives exactly the same aggregates and masses as folding prime by prime, however the primes are split into chunks. That includes extremes reached again, NaNs, and the masses crossing their budget partway through a chunk.